When someone renames the goods fields (for example, changes the caption of the Spec field in the goods field settings), every open report window rebuilds its grid. The rebuild throws away the number formats the report set for itself. Figures that 财务分析 and the due summaries show as plain "0.00" come back in the general format with thousands separators. Open reports should pick up the new field captions but keep their own display and summary formats. A test should cover every report.

Right now a goods-field rename emits TGoodFieldCaptions::Changed. The list behind a report window is connected to it first, and it sets the grid up again with the general column formats. TReportWindow does not react to that signal, so any display or summary format the report applied to its own columns, like "0.00" with no thousands separator, is lost until the window is reopened. Captions update as they should. Only the formats regress.

I'll have TReportWindow listen to DM_Main->GoodFieldCustom()'s Changed signal too, and reapply its formats with KeepReportFormats(list_->Grid(), columns_) after the list has rebuilt. This depends on the list's slot running first. Qt calls slots in the order they were connected, and the list is probably connected before the window constructor connects its own, though I still need to confirm that. I prefer this to teaching the shared list or grid about report-specific formats. The report already holds columns_, so the report stays the only place that knows them. It needs the GoodFieldCaptions header.

The test runs through EveryReport(). For each report it opens the window and records each column's display and summary format text by field name. Then it renames Spec in GoodFieldCustom, calls DM_Main->ReopenGoodFieldCustom(), and processes events. It checks that every format is unchanged, and that the Spec column, where one exists, shows the new caption "规格型号". That caption check makes sure the rename really happened, so an unchanged format can't pass just because nothing was rebuilt. After each case it restores "商品规格" so later reports start from the same state. The test file needs DataModule.h for DM_Main.